Passing True or False where the Python extension expects a count, level or other integer is accepted silently today, because bool is an int subclass. A call like a resolution or k given as True becomes 1 with no complaint, which hides mistakes. We want such calls rejected with a TypeError that names the argument. New methods also need arguments the conversion layer can't read yet: a strict True/False option, a bytes buffer read without copying, a truthy flag, and a way to return a uint64 result as a NumPy array rather than a list.

Right now the unsigned path, to_unsigned, and the int64_t convert both go straight to PyNumber_Index. A Python bool has __index__, so True turns into 1 and False into 0 with no error. The narrower conversions for uint32_t and uint8_t are probably built on to_unsigned and would take bools the same way. Nothing checks the type before indexing, so a slip like dilate(True) just runs. The fix is a PyBool_Check guard placed ahead of PyNumber_Index in both places, routed through a small refuse_bool helper. That helper raises a TypeError saying a 'bool' object cannot be interpreted as an integer here, then attaches the argument name through add_note, the same way other failures in this file get their note. Doing the check here in the shared converters, and not in each method, means every integer parameter picks it up at once. The header comment on the integer overloads needs updating to mention the bool exception.

A parameter like dilate's corners needs to go the other direction: only True or False, and anything else is an error. I'm adding a bool& overload that fails with "'%s' object is not a bool", builds the message from type_name, and then sets the value from o == Py_True. That is deliberately separate from Flag, which accepts any object and uses PyObject_IsTrue. The IsTrue call can raise, so a negative return has to become a failure with the note attached. Having both lets each method choose strict or lenient deliberately, instead of one converter hiding the other's behaviour.

ByteString reads bytes in place. It checks PyBytes_Check and otherwise fails through not_instance with "bytes". On success it builds a span over PyBytes_AsString with PyBytes_Size as the length. That works without copying only because the argument tuple holds the object for the length of the call, which the header comment also says. bytearray and memoryview get rejected, and I'm fine with that for now. For results, u64_ndarray hands a vector off to to_ndarray, so the file now has to include arrays.h.

Tests should cover these cases: True and False passed to uint32, uint64 and int64 parameters each raise TypeError carrying the argument-name note; 0 and 1 given as ints still work; an object that defines __index__ still works; a strict bool parameter rejects 1 and None but accepts True and False; a Flag parameter accepts 1 and rejects an object whose __bool__ raises; a bytes argument is read correctly, including an empty bytes object, while str is refused; and the array-returning path gives back a uint64 ndarray.